A file can claim up to 10,000 ports, but a record that large means a matrix of several gigabytes, and a file that only states a big count without supplying the data should never cost memory. Counts beyond what one record's matrix can hold in 1 GiB should be refused up front, with a clear message saying why.

Today `max_ports` is 10000, and its comment reasons only about how many numbers a record holds. Each record is actually solved as an N x N matrix of 32-byte extended complex numbers, so 10000 ports needs about 3.2 GB. The largest N that stays under 1 GiB is 5792, so that becomes the limit. A stated count above it should be refused as its own cause, `ports_beyond_memory`, rather than as `count_not_usable`. For that, `whole_count` in `read_keyword` has to accept any whole number up to 2^53 so I can tell "too many" from "not a count". `begin_records` should report the same cause, and the error wording needs a case for it that mentions the 1 GiB matrix.

Separately, `convert` resizes `batch.result` to ports² before it checks whether there are any records. A file with a valid claim and one short record probably reaches it with an empty batch and allocates the full matrix anyway. An early return when `batch.count` is 0 fixes that. No other buffer is sized by the count: they grow with the numbers read. The test runs claims of 5792 and 10000 that each hold a single short record. It expects exit status 1, and a peak memory within 20 MiB of a tiny conversion. The FileForm refusal test should also cover 5793 and its message.